A view's geometry setters change where and how large a view appears, but they do not mark the view as needing to be redrawn. This applies to setting the frame, the bounds or the centre. Anything that waits to hear that a window's content changed, such as a host display that renders the window on demand, never learns that a view moved or resized. So it shows a stale picture. A real move or resize should count as a content change. A call that changes nothing should not.

Today `View::setFrame` assigns `origin_` and `bounds_.size` and calls `boundsSizeDidChange` only when the size differs. `setBounds` keeps the centre fixed by shifting `origin_` when the size changes. `setCenter` overwrites `origin_` unconditionally. None of them calls `setNeedsDisplay`. The host display is moving away from redrawing and comparing the whole window every few refreshes. It now relies on views reporting their own changes through `setNeedsDisplay`, and other controls and setters are getting the same treatment. Geometry is the most basic such change, so these three setters have to report it too.

I only want to dirty the view on an actual change, because the host announces at most once a refresh and redundant marks would still cost an announcement. In `setFrame` I remember the old origin and mark display if the size or the origin differs. In `setBounds` I keep the whole old rect and compare it with the new one. That way a bounds origin change with the same size, which `boundsSizeDidChange` never sees, still counts. In `setCenter` I compute the new origin first and assign and mark only if it differs. Non-finite input still returns early, before any mark. A test should check three things. Setting an identical frame, bounds or centre leaves the view clean. Moving with the same size dirties it. Resizing through `setBounds` both keeps the centre and dirties the view.